The station decoder test, TheStationsDecoderReadsEveryLayoutAndForm, has grown rows that overlap. A separate row exists only to show a missing sensor, and another builds a whole fleet through ParseFleet and Device just to get a unit without a ping watch. The test should still cover every layout and form the decoder reads, with fewer and leaner rows and no fleet setup. That keeps it quick to read and less brittle.

Right now the test builds three variants of sample(): longForms (full ping, long temperature, master off), noSensor (sample(2) with sensor cleared), and older (a different unit). It then parses a one-device fleet and encodes that device's reportState() to get a report with no ping watch. The noSensor row checks the first temperature field, "temp:0/...". longForms already departs from the default on several axes, so I can clear sensor there as well. Its expected text then becomes "temp:0/4/-425" in place of "temp:1/4/-425". One row now pins the long ping form, the long temperature form, a negative temperature, a non-default state and the sensor-off flag together. The ParseFleet and Device dependency exists only for the ping-less case. Pulling a config parser into a decoder test couples it to fleet defaults such as outlets "1111", so I'll drop that row.

The risk is losing the "no ping element" path. I still need to check that another test covers an element report with no ping watch, probably in the pure decoder tests. The compact element row, the table report and the short report from older stay as they are. Other test files are getting the same trimming of duplicate rows, so this fits that cleanup.